When a bonus or chain reaction bursts a playable cell that happens to be empty at that moment, the burst does not reliably come to an end. The cell may keep reporting that it is exploding, and the board may stay busy, which would block the player's input with no way out. A burst of an empty cell should finish like any other: after a short time the cell is no longer exploding and the board is idle again. The board tests should guard this, and the settling logic repeated inside them should be tidied up.

The falling-and-sliding test in the board tests already sets up a useful situation. On level 1 it restores "a..", "b..", "cde", lets the stone at the top left slide diagonally into the hole, and then checks that cell(1, 1) has no stone and that stoneAt(0, 0) is 'a'. At that point there is a playable cell that is empty and a board that has just come to rest. That is exactly the state in which a bonus could call explodeCell on a cell with nothing in it.

The symptom I want to rule out is a burst that never finishes. I suspect the board ends a burst based on something tied to the stone, such as its explosion animation running out. If there is no stone, nothing may ever clear the exploding state, and isBusy would then stay true for good. I still need to check the board code to confirm where the exploding flag is reset and whether that path is reached at all without a stone. Whatever the fix turns out to be, the test should state the outcome and not the mechanism.

I am adding the check directly after the existing slide assertions rather than building a new level. The state is already there and already verified. Right after the last existing assertion, I call board->explodeCell(cell(1, 1)), advance frames(0.6), and then assert two things: cell(1, 1)->isExploding() is false and board->isBusy() is false. Checking both matters. The cell could stop reporting an explosion while some counter on the board still holds the busy state, or the other way round. I chose 0.6 seconds on the assumption that it is comfortably longer than a burst. I should confirm that against the actual burst duration so the test does not pass or fail by accident of timing.

In the staggered-group test, the final wait is currently written out inline. It loops at most 40 times, calling frames(0.25) while the board is busy or any playable cell is empty. Waiting until the board is full and still is a general need, so I am replacing that loop with the settle() helper. The scenario then reads as intent, and other tests can share the same bound. The expectations after it stay the same: emptyPlayableCells() is 0 and the board is not busy. If settle() does not yet exist on the fixture, it needs to be added there with the same semantics as the loop.

The fixture changes alongside this. It adds a NEBEL stone to the WASSER class and an addLevelText entry point that appends raw level XML and reparses the levels. Saved levels now write their lists through appendValues, and the local appendList helper goes away. None of this alters the tests here directly, but they must still build and pass against the changed fixture. The remaining edits in this file are formatter output: the long scenario initialisers are broken one field per line, and the trailing comments on the addLevel calls are realigned. Neither changes behaviour.

The test should pin down that bursting an empty playable cell ends on its own within a short, bounded time and leaves the board idle. It should not depend on which stone, if any, refills the cell afterwards.